The ONVIF front's dome control serialises every dome behind one lock. A command to one dome can wait on its line, the driver or a tour's worker, and while it waits every other dome's ONVIF commands stall too. Commands on different domes should proceed independently, so that a slow or lost line holds up only its own dome. Commands on the same dome should still stay ordered and consistent.

Today OnvifDomes keeps a single std::mutex lock_ and a std::map of key to Motion. current() is documented as running with lock_ held, and it looks up the key in that map. The bridge's dome commands now say they may wait for the line, the driver or a tour's worker, up to about a second. So holding one global lock across a command makes one dome's wait everyone's wait. I want a lock per dome. Each DomeMotion is a struct holding its own mutex and the Motion. They are kept in the map as unique_ptr, because a mutex can't move. The map is filled in the constructor from the bridge's domes and is never changed afterwards, so lookups need no outer lock.

current() takes the lock_guard by reference as proof the caller holds that dome's lock, plus the DomeMotion. It no longer needs the key or a find that may fail, because every known dome has an entry. It reads the holder through bridge_.view(dome).holder instead of the JSON. The callers still need a look: they must look up the DomeMotion and lock it around current() and apply(), and treat an unknown key the way they do now. Tests should show that a blocked command on one dome does not delay another dome. They should also check that a lease past until, or a dome now held by someone else, still yields no motion.